Quitting the app blocks while an audit script is still running, and it blocks longest when the script ignores the terminate signal. Destroying the audit model should return at once, without waiting for the script to exit. The script must still be ended after its grace period, so a stubborn script neither keeps the app hanging nor outlives it.

The neighbouring test already shows the stop path: when an audit is stopped, the script is sent a stop signal and eventually ends. From this new test I infer that the model's destructor currently waits on the child during teardown, probably through a blocking wait or a grace period spent in the destructor. A script that traps TERM then holds up quitting for the whole grace. I want teardown to hand the child over to something outside the AuditModel object, perhaps a detached timer or a reaper, that escalates after the grace. The destructor then returns right away. I will not simply skip the kill, because that would leave stray processes behind.

The test starts a script that writes its pid, ignores TERM, prints a section and loops forever. After waiting for the section, it resets the unique_ptr. Right after the reset, kill(pid, 0) must still succeed, which shows the destructor did not wait for the script to exit. Then waitFor must see ESRCH, which shows the script is still ended after the grace. I still need to check that the escalation survives the model's deletion and that the child is reaped rather than left as a zombie.